When an archive is opened, the script console does not behave as a read-only viewer should. A script with lines that would change the data, such as deleting or adding a run or an SQL DELETE, gets no clear answer in the console. The user cannot tell which lines did nothing or why. Those lines should be refused one by one and each named by line number and command, both under the editor and in the script log, with no pop-ups. The archive file must stay byte-for-byte the same, and runs must still open and show their samples. A later script that changes nothing should clear the notice.

Right now the console runs every parsed line's handler no matter what is open. With an archive open, a line like del_run or add_run either reaches the storage layer and fails there, leaving only a generic exception entry in the log, or it is not stopped at all. I still need to check which. Either way, the console window shows nothing and the user has no line-by-line account. Existing tests in this file already check log text such as "Warning! Line " and "*** Command: set", so the log is the right place to check a refusal too, alongside something visible.

The commands that write have fixed names: add_instrument, del_instrument, calibrate, add_iqc, add_run, del_run, add_report and del_report. For these I can refuse up front in RunScript when the archive is open, note the refusal and skip the handler. The sql command can't be judged by name, because "SELECT COUNT(*) FROM RUN" is harmless and "DELETE FROM RUN" is not. Parsing SQL to guess intent would be fragile. Instead, the failure logging path notes a refusal when the error is a refused write, an archive is open and a script line is current. A message box per refused line would be the obvious alternative, but a script with several bad lines would stack dialogs, so the refusals go into one collected list.

The console gets a hidden, word-wrapped, plain-text label in a dark red, placed under the editor. When it is shown, the editor gives up at most half its height for it. When the label is hidden, the editor again reaches the bottom margin of 8. The label text is the refusals joined by newlines, each in the form "The opened archive is read-only: line N (command) was refused".

Some edge cases need care. The line counter starts at 0, so the text adds one. The current line and command must be reset when a run ends, even by an exception, so a refused write outside a script is never blamed on a stale line. The refusal list is cleared at the start of each run so the label reflects only the latest script. The SELECT line must not appear among the refusals. Opening a run from the archive loads its samples on demand, and that load must not touch the file.

For the test I need a real archive. I'll save an instrument with its calibration and two runs with samples, calculated and stored, then create and open the archive. The helpers TestInstrument, TestRun and PlateSamples probably come from the curve fixture header, so I include it. I also include the run viewer form header so the modal hook can cast to TfrmRunViewer. A small ReadFile helper snapshots the archive bytes.

The test should pin down several things. The label is hidden at first, and after the run it is visible with exactly the three expected lines in order: del_run, add_run, sql. It sits below the editor and is at least as tall as its wrapped text needs. No message box appears, and each refusal is in the log followed by a newline. The file bytes are unchanged and there are still two runs. The first run's samples start unloaded, and ShowRun fills the viewer with samples that have targets, again with no message box and no byte change. Finally, running "sql: sql=SELECT 1" hides the label, and the editor's bottom plus one plus 8 equals the console height.